The arrangement's scrub-drag state and press position are two loose global integers that tests and code read and reset one at a time. They should be held together as one record with a single accessor, so resets can't miss a field and scrub state is tracked in one place.

Today ArrScrubState and ArrScrubPressX are separate extern globals. StartScrub sets the state to 1, or to 4 for the speed scrub, and stores the press x. The Part area's drag code in ScrubFollow, Move and EndDrags moves the state on to 3 or 2 and back to 0. The Solo fixture clears both with a chained assignment, so any field added later could be left stale between tests. I want a struct with both fields defaulting to 0, returned by reference from a function-local static. A fixture can then reset the whole thing by assigning a fresh record. The same accessor pattern appears in other places in the project, such as QvDriver() and XfadeLast().

The behaviour stays the same. The values, the transitions and the conditions in EndDrags and Move keep their meaning. Only the way the state is reached changes. In this test, the scrub-all press, the drag to state 3 and then out to 2, and the release back to 0 now read ArrScrub().State. The tests should keep the same expected states. Any other reader of the old globals probably needs a look too.